A one-shot voice playing a very long sample at a very high pitch can end on the wrong frame. When the distance left to the end of the sample is large enough, around millions of frames with steps of roughly a thousand samples per output frame, the voice sometimes sounds one frame too many, reading past the sample's data, or stops one frame early. It should always sound exactly ceil(distance / step) frames and then go silent, however long the sample and however large the step. Both the end-of-sample handling and a regression test covering these cases are needed.

A voice in VoiceTable keeps its position and step as integer and fraction halves, which together form a 32.32 fixed-point value. For a one-shot sample (LoopModeNone) the mixer has to work out how many output frames remain before the position passes the sample's length, then clear v.sample. I suspect that count comes from a quotient computed in double precision. Above 2^53 a double no longer holds every bit of the distance, so the rounded quotient can land just above or just below the true frame count. A distance of k·step − 1 can then come out as exactly k, giving one frame too many, and k·step + 1 can come out just below k, giving one frame too few. I need to find that computation in the mixer and make it exact. One way is to check the estimate against integer arithmetic and nudge it by one in either direction. Another is to do the ceiling division entirely in 64-bit integers. Simply switching to a long double is not reliably wider on every platform, so I will not rely on it.

The test builds each case from a step, a frame count k and an offset of −1, 0 or +1. From those it derives the sample length and a start position close to the end, so the distance is exactly k·step + beyond. The expected number of sounding frames is k, plus one if beyond is positive. The sample buffer holds 1000 everywhere, including 16 spare entries past length. That means an extra frame would read a nonzero value rather than silence.

The test mixes 8 frames more than expected and checks three things: v.sample is null afterwards, the last expected frame carries 1000, and the frame after it is 0. The rows use steps and k values where a double quotient falls on the wrong side. If I change the remaining-frames arithmetic, these rows guard both directions of the error, along with the exact-multiple boundary.